An editor embedded in a host cannot take files today. A user who drags a file from the file manager onto it gets nothing, and an editor has no way to ask the user to pick a file. Editors that load files, such as samples or presets, need both. Dropping should work on Windows and on X11 hosts. Only the parts of the editor that want files should accept a drag, and they should be able to highlight while one hovers. Picking a file should use the platform's own chooser, and when no chooser is available the editor should get a reason.

Today CEditorBase routes mouse and key input from its platform window into the frame. Keys go in through onKey, which hands them to the virtual handleKey, and coordinates are converted from device pixels to layout pixels on the way. Nothing covers drags or file choosing. The window layers (Win32, X11) own the native machinery: WM_DROPFILES and the common dialog on one side, XDND and a desktop chooser on the other. So the base class needs a platform-neutral entry point for each, plus virtual hooks for concrete editors.

I'm following the onKey/handleKey pattern. The public acceptsDrop and onDrop take device pixels. The protected isDropTarget and filesDropped receive layout pixels converted through the frame's offscreen. That way editors never see device scaling. onDrop refuses when there is no frame, when the path list is empty, or when the point is not a target. Only after a successful drop does it redraw. onDragOver simply forwards, so the editor can show or hide a highlight. Choosing a file is asynchronous: Win32 posts a message so the dialog doesn't run inside the click, and X11 polls the chooser on the timer. So chooseFile only starts it, reporting failure through `error` (for example, no window), and the answer comes back through onFileChosen. That call passes a path, or both empty on cancel, or an error, and then redraws. isChoosingFile lets the editor avoid opening a second chooser. For this header I need to add string and vector.

Tests should pin down that a drop outside a target, or with no paths, returns false without redraw. They should check that coordinates reach the hooks in layout pixels. They should check that chooseFile without a window fails with a reason, and that onFileChosen forwards cancel as two empty strings.